The Milo test product uses the barcode 6001234567892, which looks like an EAN-13 but has the wrong check digit. For the first twelve digits, 600123456789, the check digit is 9, not 2. A scanner or printer would never produce or accept that code, so the photo-matching, label-printing and camera tests run on a barcode that does not exist. This matters more if EAN-13 check digits are, or will be, enforced. Every test that uses this fixture should use a real, valid EAN-13, with the same behaviour and messages as before.

The photo-matching test builds three products: Milo with barcode 6001234567892, Omo with SKU OMO-1 and no barcode, and Peak Milk with barcode 4006381333931. It then checks that file names find them by barcode, SKU or name in any case. It expects five matches. The fourth match, the "milo 400G.jpeg" name match, gets no product and a note saying the barcode-named file is already matched to Milo 400g. The PhotoScreens fixture adds the same Milo barcode and feeds a picture named after it. The label panel and camera feed tests also use the same digits, and the camera test asks zxingBarcode to render them as EAN-13.

The trouble is the check digit. The twelve payload digits have a weighted sum of 101, which makes the check digit 9. So 6001234567899 is the valid code and the current fixture is malformed. 4006381333931 already checks out. The test passes today only because nothing rejects bad check digits on this path. That probably won't last: an encoder or scanner library may refuse or quietly "correct" the value, and any validation of scanned or typed codes would stop matching the product. I could relax that validation instead, but it would make the tests describe goods that cannot exist. Changing only the last digit keeps the fixture recognisable and keeps the Milo prefix.

The digits appear in several places that must stay in step. In this file they are the product barcode, the file name "6001234567892.JPG", the note text that quotes that file name, the PhotoScreens product, and the chosen picture file. In the label and camera tests they are the code set on BarcodeLabelPanel, the rendered EAN-13 frame, and the values expected from the single-mode callback and from lastScanned. If one spot is missed, a name no longer matches its product and the test fails in a confusing way. I should still search the project for other uses of 6001234567892, such as other tests or sample data.

The assertions themselves should not change. The tests still require five matches in the same order, Milo found by barcode, the duplicate note quoting the new file name exactly, the "No product has this name, barcode or SKU. Pick one." note for holiday.jpg, and three rows with one ready on the photo page. The camera test still expects single mode to hand back only the first code, and continuous mode to report the Milo code last.